Two test files each define their own fake save dialog that answers without a person: it records how many times it is shown and returns either a chosen file name or a cancel. They have already drifted apart. One returns the literal 32755 on cancel, the other `cancelError`. The tests should share one definition so they stay consistent.

Both test files declare a `ScriptedDialog` deriving from `SaveFileDialog`. It has an `answer` string and a `shown` counter. Its `ShowSave` override bumps `shown`, reports a cancel when `answer` is empty, and otherwise writes `answer` into `fileName` and returns 0. The only difference is the cancel code. One copy hard-codes 32755, and the other uses `cancelError`, which is probably the named value that 32755 was meant to match; I still need to confirm that. Keeping two copies invites further drift, and a changed `SaveFileDialog` signature would have to be fixed twice.

I'll move the struct into a shared header under tests/support, next to the simulator-process helper both files already include. The shared version will use the named cancel constant, not the magic number. Both files then drop their local struct and include the header. In the second file the struct sits inside an anonymous namespace, so the shared one needs a namespace or linkage that doesn't collide. The existing tests that check `shown` and the cancel path should pass unchanged in both files. That covers the cancel value only if `cancelError` really equals 32755, which I still need to confirm.